Two gaps in the process services code. First, embedding the code as a library has no single start-up call. A host program has to adjust the log's silent level, pick the detector mode, initialise the global utilities and open a log itself. What is wanted is one `InitializeDll(silent, detector_mode)` call that does all of this and returns the log file, with the log placed under the program folder. Second, a spawned child whose input or output is redirected to a file can end up with no stdin or stdout at all when the parent had that descriptor closed.

In RunChild, each redirect file is opened with O_CLOEXEC and then dup2'd onto STDIN_FILENO or STDOUT_FILENO. That works when the standard descriptor is in use. If the parent has closed it, open returns exactly that number. dup2 of a descriptor onto itself does nothing and leaves the close-on-exec flag set, so exec closes the redirect and the program runs without it. I will put both redirects through one small helper, Redirect. When the new descriptor already equals the target, it clears the descriptor flags with fcntl(F_SETFD, 0). Otherwise it dup2s as before.

Both calls are async-signal-safe, which matters between fork and exec. A failed open still reaches the caller as a negative descriptor, so the helper returns false and errno still holds open's error for the error pipe. In the ordinary case the helper leaves the original descriptor open, but it keeps O_CLOEXEC and exec closes it, so nothing leaks.

For library use I will add InitializeDll to this file and declare it in the header next to FaultHandler. It raises GlobalTasks::__bSilent when silent is non-zero and lowers it otherwise, so paired calls cancel out. A detector mode of zero means "keep the current setting", so only a non-zero mode is written to GlobalConfig::param_use_brinvex. The function then runs GlobalUtil::InitGlobalUtil, points the log path at GlobalUtil::szWorkPath and returns GlobalTasks::GetGlobalLogFile. That needs the GlobalConfig include here. The cmath include probably has no remaining use in this file and can go.

This relies on szWorkPath being the shared program folder. The DevIL loader should read it instead of its own /proc/self/exe lookup. The executable's main should call InitGlobalUtil early so the folder is set for it too, and the core count in GlobalConfig can come from GetNumberofComputeCores. A test should check that InitializeDll(1, 0) makes the silent count 1, leaves the mode alone, and opens a log whose name starts with szWorkPath plus "log/". It should then check that InitializeDll(0, 2) brings the count back to 0 and stores mode 2. Afterwards it should close and unlink the log files and restore the mode.